The print dialog's job list shows only each job's number and customer name. When one customer has several jobs, the rows look alike and nobody can tell which job is which before printing. The search list already tells such jobs apart by address. The print dialog should do the same and show each job's first address line beside its name. A job with no address shows an empty cell. The address must stay with its own job in every list order: oldest first, newest first and alphabetical. The columns should still fit without a horizontal scroll bar.

Today listJobs selects only JobNumber and Customername, plus JobDate when sorting by date. It copies each name into the single m_names buffer, and a Job records where its name starts (nameAt) and how long it is (nameLength). Nothing about the address is read, so the dialog has nothing to show beyond number and name. The point of the one buffer is that 100,000 jobs cost a few allocations, not several per job. I want to keep that property.

So I select Address1 as a third column and append its text to the same buffer right after the name. Job gains an addressLength, and the address is found at nameAt + nameLength. That avoids a second offset field and a second buffer. Giving each job its own QString would undo the allocation goal. A parallel vector of addresses would be one more thing to keep in step when the jobs are sorted, because sorting moves the Job structs. Keeping the text inside the struct's span means sorting needs no change. The new accessor address(at) slices m_names the way customerName does and returns "" for a Null address, because appendText presumably adds nothing for Null. The date column moves from index 2 to 3, so the dayOf call has to use 3. I also raise the buffer reservation from 16 to 32 characters per job, since each job now holds two texts.

The Job aggregate initializer needs an extra 0 for addressLength in the right position, before place and named. The header comment should say that the address sits right after the name. The dialog itself has to gain a third column, with the number column narrowed so everything still fits without scrolling. The dialog tests expect three columns and a narrower first column.

A list test should load jobs with equal names, one with a Null address, and check under both date and alphabetical order that each number keeps its own name and address. A Null address should come back empty. A dialog test should check the address cells, a width for the address column, that there is no horizontal scroll, and that alphabetical order keeps stored order for equal names.